Saving a file over an existing one destroys the old copy with no way back, and a failed save can leave nothing usable. Saving should keep the previous version as a backup, named by turning the first character of its extension into '~' (so BOX.SHP leaves BOX.~HP). If the new file cannot be written, the old one should be restored.

Today the header offers FileWrite, which writes a new file and removes a partly written one, and FileMove, which replaces an existing destination. Callers that save over a file therefore lose the previous contents. Editors such as the shape editor probably want a backup step, and it should live in one shared routine rather than be repeated at each save. I declare FileSaveWithBackup beside FileWrite. The implementation builds on FileExists, FileDelete and FileMove. It deletes any older backup first. If the file cannot be moved to the backup name, it refuses to save, so the old file is never written over without a backup. If the write fails, it moves the backup back into place.

There are several edge cases. A name with no extension gets ".~". A dot that comes before the last path separator does not count as an extension. A name that ends in a dot gets "~" added. If the backup name equals the file name (ignoring case), as with a file already named with '~', the routine does a plain write. Otherwise it would delete the only copy as though it were the older backup. Tests should check the backup names for these cases, a fresh file with no prior copy, replacing an older backup, and the restore when the write fails.